A settings fuzzer writes thousands of throw-away files a second through the atomic file writer. Every write pays for flushes to the disk, on the file and on its folder, and that slows the run. A process that does not care whether its files survive a crash should be able to switch those flushes off for the whole process with SetDiskFlushes. The rename must stay atomic, and every other writer keeps full durability.

Today WriteFileAtomically always syncs. SyncAndClose calls fsync on the descriptor before closing it, and SyncFolder opens the parent directory and fsyncs it too. Putting the fuzzer's home in /dev/shm where it exists helps, but that is not always available, and the fsync calls still add up over a long run. I want a process-wide switch. I'll keep it as a std::atomic<bool> that starts true, so an ordinary program sees no change. Passing a durability option through WriteFileAtomically would mean touching every caller, only for the sake of one test program. With the switch off, SyncAndClose skips only the fsync and still closes and handles EINTR the same way. SyncFolder returns success at once.

The fuzzer can turn flushes off inside SettingsPath before it builds the static home, so they are off before the first write. Calling it on every access is harmless. The header comment has to make clear this is for throw-away writers only. A test should check that a write with the switch off still gives the right contents through the rename. It should also turn flushes back on afterwards, because the flag is global.